Writing a pattern into a song whose pattern file is read-only has to work, and it must not leave the file more open than it needs to be. Today the permission handling sits in only some of the card-file writers. After a write, whether it succeeds or fails, the song folder should hold exactly the files it held before, with no leftover temporary file.

Right now `WritePattern` and `WriteArrange` each run the same sequence by hand. They swap the new entity into its slot, check for room, call `GT::MakeWritableForAll` when the file exists, and then call `RewriteFile`, putting the old entity back if any step fails. `RewriteFile` does nothing about permissions itself. So any other writer that goes through it, probably the drum-kit path among them, meets a read-only file with no help. I'll move the existence check and the make-writable step into `RewriteFile`, so every in-place rewrite gets them. I'll also fold the swap-and-restore sequence into one shared helper that the pattern and arrange writers both call. That is better than copying the permission check into each remaining writer, because that duplication is how the gap opened in the first place. One behaviour change: a missing file now fails at once instead of failing later in `ReadWholeFile`.

The test makes the pattern file read-only for owner, group and others, writes slot 2, and then expects the mode to be exactly the old read bits plus `owner_write`. I still need to check that `MakeWritableForAll` really adds only that bit despite its name. The test also lists the folder before and after, to pin down that `GT::ReplaceFileContents` leaves no temporary file. It then rereads the song to confirm the new name landed. The failure test in the other suite gets the same folder-listing check, so a write cut off partway also leaves nothing behind.